Today quillory is a single program that links the window toolkit, so even an unattended run (-run SETTINGS.ini), --export-ncdu, the history command, --help and --version load all of the window's libraries at startup. On a headless server those libraries may be missing or broken, and a report job should not depend on them. Unattended modes should run without loading any window library. The interactive window should still open from the same quillory command with the same arguments, and it should still name itself quillory in its messages.

Right now main does all of the work in one file. It opens the standard descriptors, raises the descriptor limit, caps malloc arenas and sets the locale. It then parses the command line and dispatches to help, version, the history command, the ncdu export, the unattended run, or ui::RunInteractive. Because that last call and its QString argument live in the same executable, the binary is linked against Qt. The dynamic loader therefore pulls in the whole toolkit before main even runs. That happens even though the display check and the batch path were written so that no window is ever created for -run. The intent is right, but linking defeats it.

The fix has to be structural, so I'm splitting the program in two. The mode logic (descriptor setup, parsing, RunUnattended, RunNcduExport, HasDisplay and the dispatch) moves into a shared RunProgram declared in app/program.h. It takes a callback for the window case. This executable keeps no Qt include at all and passes a callback that replaces the process with a sibling window executable. The window executable probably calls the same RunProgram with a callback that goes straight into ui::RunInteractive. That way both binaries parse and validate identically. I considered dlopen-ing a UI library from the current binary, but that means a hand-written symbol boundary and a second way of finding files. Two executables plus exec is simpler, and the window binary can also be run directly.

Finding the sibling is the delicate part. argv[0], PATH and the environment are all chosen by whoever starts us, so I won't rely on them. I read /proc/self/exe with readlink instead. readlink doesn't terminate the string and truncates silently, so a result that exactly fills the buffer has to count as failure. I report ENAMETOOLONG in that case, and errno when readlink fails outright. If the result somehow isn't absolute, execv would resolve it against the working directory, so I refuse it. Otherwise I strip everything after the last slash and append the window program's name. A failed execv gets its own message with strerror, and every failure returns 1.

I pass argv on untouched, argv[0] included, so the window's usage text and messages still say quillory. execv keeps the current environment, so DISPLAY, QT_QPA_PLATFORM and MALLOC_ARENA_MAX reach the window unchanged. The callback also receives argc and the parsed settings file. This side doesn't need them, because the window program re-parses the same argv. The display check should stay in RunProgram, ahead of the callback, so a headless start fails with the existing message instead of exec-ing into Qt's abort.

Several things outside this file have to move with it. The new program source and header need to exist. The build has to produce two executables, with Qt linked only into the window one. Installation and packaging must place the two side by side, since the lookup assumes the same directory. The version define probably moves to wherever the shared code is built.

Tests should check that the non-window executable lists no Qt library among its dynamic dependencies. They should check that -run, --export-ncdu, history, --help and --version behave exactly as before. Starting it interactively should reach the window program with identical arguments, including argv[0]. A missing sibling should print the "cannot start the window program" message and exit 1. With no display set, the run should stop before any exec.